Starting the program today only shows a bare 15-by-9 table titled 現金出納帳. There are no menus, no tool bars and no book is loaded. The program should open its real main window, and it should load the book named on the command line if one is given. Otherwise the cash book cannot actually be used. The existing `--convert-to csv FILE` mode must keep running without a window.

Right now main checks isConvertCommand before anything else and hands off to convertMain. After that it builds a QApplication and shows a placeholder QTableWidget with 15 rows and 9 columns, sized 900 by 500. The real main window, TForm1, now exists. It takes a Prompter, a Platform and a Clock by reference, plus an optional file argument. So main has to own those collaborators and pass them in. Building them inside the window would make it impossible to test with fakes.

I keep the convert check first and untouched, because it has to run before any application object exists. Then I set the application name, call setUpFonts, and create SystemPlatform, Clock and DialogPrompter. arguments().at(1) becomes the file argument only if it exists, and an empty string otherwise. Once the window is built, the prompter is parented to it, probably so its dialogs get an owner. All of these are stack locals in main, so they outlive the window. Tests drive TForm1 directly with fakes, and main itself stays thin.